When someone starts the program with a new data directory, the first-run boxes and the default settings are always Russian, whatever the desktop's language is. A new data directory should take its language from the desktop's locale. The headless scenarios also need a way to set that locale, so this first start can be tested.

Today TForm1::FormCreate, when no settings file exists, loads the Russian module into LangBox and calls languageChosen(0). It writes defaultSettingsBytes() without any language. I am adding a Platform hook, desktopLocale(), whose default returns an empty string. A helper maps it to 0 or 1 (probably 0 for an empty or Russian locale), and that language picks the module, loadedModule_, the languageChosen call and the default settings. QtPlatform reads the environment. Putting this on Platform, and not reading getenv inside the form, keeps the form testable.

This file is the headless platform. It keeps a locale_ string, empty by default, and overrides desktopLocale() to return it. setDesktopLocale lets Session handle a new `locale WORD` command, which is allowed only before start, and the refusal message lists it. Tests should cover an English locale, a Russian one and the empty case on first start, and check that `locale` after start is refused.